Saving after an import can sit for a long time while the package files are rewritten, and the progress bar shows nothing during that stretch. The bar should advance as blocks are written, for both the full rewrite and the append mode, so users can see the save is working.

RewritePackages runs the Rewriter on the caller's thread and gives no sign of progress until it returns. That is the silent stretch behind the import's "saved" step. I'll add an optional progress callback as a final parameter. It defaults to empty, so existing callers keep compiling. Because it runs on the calling thread, the import can update its job counters and call BarChanged directly, with no shared counter or locking. The Rewriter keeps a const reference to the callback, which is fine because it only lives inside the call. A small Step helper skips the call when the callback is empty. CommitTempPacks still needs a look so it forwards the callback through to RewritePackages.

The totals differ by mode. A full rewrite copies every block, so it reports the block index against index_.entries.size(). The append mode only writes the packs, so it counts ++written against packs_.size(). That step has to come before the empty-block `continue`, otherwise empty blocks would never be counted. A test should pin both sequences. Appending two edited blocks should report (1,2) then (2,2). A full rewrite of a four-block package should report 1 through 4 of 4.